Every program's batch script in the run directory today changes to the run directory itself before it execs its program. The modules are meant to run each in a folder of its own: FORESIM in predict, the second FORESIM in predict1, NOWSIM in estimate, and so on. Only the naming service, Management and the record store belong in the run directory itself. At the moment, files the modules write land together in the run directory. Each script should start its program in that program's folder. Writing the scripts should create any folder that is missing, so the scripts can always start.

Right now ProgramBatText builds a prologue that does `cd "$(dirname "$0")"`, sets the default for QELM_NAME_SERVICE_HOST, and then execs the program. Its first comment line says "started from the run directory". WriteBatchFiles writes naming_service.bat and then one <key>.bat for each entry of RunPrograms(), and it never touches any folder. So every module runs with the run directory as its working directory. A relative program path also resolves against that directory.

I will use RunProgram::folder to decide where each program runs. An empty folder means the run directory itself, which covers Management and the record store. Otherwise the folder is a subfolder name. Prologue takes an optional folder and appends "/folder" to the dirname. naming_service.bat keeps the plain prologue. The comment line changes to say where the program runs, because the old "started from the run directory" would now be wrong. I could make the script create its own folder with mkdir -p, but a missing folder is better caught once, when the files are written. So WriteBatchFiles calls create_directories before writing each non-empty folder's .bat and fails with "cannot create …" when that call reports an error. Any error message should name the folder. A relative program path now resolves from the folder, and the header comment has to say so. The header doc for WriteBatchFiles also needs to mention that it makes folders.

Tests should pin the golden bytes for a run-directory program (tallyhouse) and for a program in a folder (foresim1 → predict1). They should also check every key's cd line against its expected folder and confirm the folders exist after writing. Existing end-to-end tests expect output in the run directory, for example nowsim's text and foresim1's out.txt. Those now have to expect the estimate and predict1 folders. The pwd printed by foresim1 should end in /predict1.